Issuing invoices in a batch gets slower the larger the batch is. Whenever each row needs its own value (each invoice's issue date in pet histories, each product's new stock level, each client's invoice number on pending items, each client's totals and balance), the statement lists every key and value in a single expression that every row has to evaluate. With many invoices or products this cost keeps growing. Each batch should still be written in one statement per step, with the same results, but the cost per row should stay roughly flat as the batch grows.

Today the batch writers rely on `PorClave`. If every value in the batch is the same, it returns that single value. Otherwise it builds `CASE column WHEN key THEN value ... END`. `HistoriaMascotas` uses it to choose `dFactura` by `nIdFactura` while copying items into `MascotasProdServ`. `Stock` uses it to set `nStockActual` by `nIdProductoServicio` and limits the update with an `IN` list. `EmitirFacturas` uses it to stamp `nIdFactura` on the pending `FacturasItems` by `nIdCliente`. The client balance update in the accounting code builds three of these CASEs by hand, for `nFacturado`, `nPagado` and `nSaldo`.

The problem is the CASE itself. Each row that matches the statement walks down the WHEN branches until it finds its key. The work is therefore about rows times keys, and both numbers rise together as the batch grows. Issuing one statement per key would avoid that, but it brings back the per-row round trips the batch was built to remove. What I want instead is to give the keys and values to the database as a small table and join it. Then each row finds its value through the join and does not scan a list.

So I am adding `ValuesTable` beside `MultiRowInsert`, so that the accounting code can use it as well. It turns rows of SQL literals into `(VALUES (...),(...)) AS v`, whose columns are `column1`, `column2` and so on, the names both engines use for a VALUES list. In this file a small helper, `Pares`, builds the "key,value" rows from a list of ids and a value for each position, and `PorClave` goes away. The history insert becomes an INNER JOIN from `FacturasItems` to `v` on `nIdFactura`, which also replaces the `IN` list, and it keeps its `ORDER BY` on invoice and item. The stock and client updates become `UPDATE ... SET ... =v.columnN FROM v WHERE key=v.column1`. I need to confirm that both supported engines accept `UPDATE ... FROM` with a VALUES list and name its columns the same way.

The invoice stamping needs more care. It goes through `UpdateRecord` with the `pendientes` condition, and that call cannot express a join. For a single invoice, which is probably the common case, I keep `UpdateRecord` with the plain id, as before. For more than one I write the UPDATE myself, combining `pendientes` with `nIdCliente=v.column1`. `pendientes` is written without a table prefix, so I have to check that none of its column names could clash with `v`'s `column1`/`column2`.

Edge cases come next. A VALUES list with no rows is not valid SQL. `Stock` already returns early when its map is empty, and the balance update returns when there are no sums. I still need to check whether `HistoriaMascotas` or the multi-invoice path can ever get an empty `lote.ids`. The single-value shortcut that `PorClave` had is gone, so a batch where every value is equal now also goes through the join, which is fine. Literal types are another concern. A date or decimal written as a literal inside VALUES may be typed differently from the same literal in a SET or an INSERT. `dFactura` and the money columns have to arrive with the right type and precision.

A test should issue several invoices at once, for different clients and with different issue dates. It should then check that each item is stamped with its own client's invoice id, that `MascotasProdServ` rows carry their own invoice's date in the previous order, that each product ends with its own stock figure, and that each client's `nFacturado`, `nPagado` and `nSaldo` match. A single-invoice run should still take the `UpdateRecord` path and give the same result as before.